The player tests that check playback position after a seek or a stretch of play are flaky. They sleep for a fixed time and then ask the engine once, so a slow machine gets a position that has not moved far enough yet. The tests need to wait for the engine to catch up, up to a generous limit, instead of failing on timing.

Today `Ask` calls `Collect`, sends the command, waits up to `timeoutMs` for the first `key=` line after that point, and parses the value, or returns -1. The tests call it after a bare `QTest::qWait`, so on a loaded machine a single answer can come too early. I want a helper that asks again and again until a predicate on the value holds or the overall timeout runs out. It returns the last value answered, or -1 if no answer ever came. I'll pull the send-and-wait part out into a private `AskLine` that returns the line index, so `Ask` and the new `AskUntil` share it.

Each try's wait is the time left, bounded between 100 and 3000 ms, so one lost answer can't use up the whole budget. The loop stops when the time is used up or the process has stopped running, and sleeps 50 ms between tries. Every answer line stays in `Lines()`, so a test can still check the format of every answer. The header needs `<functional>`, and the file needs `QElapsedTimer` and `QThread` includes, which I still need to check. The tests should pin down that the returned position satisfies the predicate and stays inside the upper bound, so the value can't have run ahead of the clock.